Writing the PRN export can overwrite a file the program has read, for example when the project file's own name already yields the target name. The export should refuse, tell the user and leave every input file untouched. The same protection is wanted for the other export targets.

PRNDatei builds its target with PfadMitEndung(p.z.ProjektDatei, 3, "PRN"). That probably just overwrites the last three characters of the project path, whatever they are. It never checks whether the result is the project file itself or another file the program has loaded. io::writeText then writes to that path without asking. I want to build the name with DateiMitEndung(..., ".PRN"), which sets a proper extension and gives back an empty string when no sensible name can be made. After that, ZielErlaubt checks the name against Eingabedateien(p). If the name is empty or the check fails, the function returns false before anything is written. I am not adding an ad hoc string compare here because the same rule is needed in EPOSchreiben, ParaSpeich, Verknuepfung::speichern and the CLI's --out writer. One shared check keeps all of these consistent, and it can also catch different spellings of the same file.

The CLI's exportDatei reports the written path separately, so it has to use DateiMitEndung too, or it will report a name that differs from the real target. A test should use a project whose derived .PRN name matches an input, for example a project already named *.PRN. It should check that PRNDatei returns false, that a message appears, and that the input's bytes are unchanged. A normal project should still get its .PRN file.